Texts bound into statements are cleaned of control characters today (everything except tab and line breaks) on both SQLite and PostgreSQL. That breaks rows written by other programs. If a user name in such a row holds, say, \u0001, reading it back and using it in a WHERE clause strips the character, so updates and deletes match nothing, or they hit a look-alike row instead. Bound texts should reach the database exactly as given, so a text read from a row finds that same row again. The one exception is a NUL on PostgreSQL, which a text there cannot hold: it is dropped, and the log notes this with the characters escaped.

Right now the binding layer strips every control character except tab, CR and LF from bound texts, on both backends. It logs the stripping with the characters escaped. The existing test locks this in: "x\u0001y\u001bz\u007f\u0085" with NULs around it is stored and searched as "xyz". That is consistent from our own side, because whatever we insert we also search for in cleaned form.

The trouble is rows we did not write. Another program may store "x\u0001y\u001fz\u009f" in 用户名. We read it back intact, but when we bind it into an UPDATE or DELETE condition it becomes "xyz". The row we read no longer matches, and a neighbour literally named "xyz" does. The guard that protects inserts ends up mangling lookups. So the cleaning has to go.

Where we still must intervene is NUL on PostgreSQL, since its text type cannot hold one. I'll keep removing NUL there and logging it escaped, and pass everything else through. SQLite stores NUL inside text fine, so there the bound text goes through unchanged. I considered keeping the cleaning for inserts and dropping it only for conditions. The binder probably can't tell which role a value plays, though, and even if it could, a value we insert cleaned and then search raw would stop finding itself. Applying one rule to every bound text keeps insert and lookup symmetric.

In the test I'll add a small helper, kept(bound), that models this: it removes QChar(0) on Postgres and is the identity otherwise. The main case becomes a list of bound texts with expected stored values derived through kept. I'll add "V1\u0001" as a plain non-NUL control case. Each row must be found both by the text as bound and by the text as stored, through RecordSet and RowReader. That checks that a NUL-bearing key on Postgres is cleaned the same way the insert was, and that the stored form, which no longer has a NUL, matches too. The log expectation follows from bound == stored. On SQLite every case must log nothing. On Postgres only the NUL cases log, and the existing check against raw control bytes in the log still applies. The SCOPED_TRACE should print hex, since the stored strings now carry control characters.

The new scenario needs a row written without going through our binding, so the test support layer needs a way to store values as-is. I'll use testsupport::TestDatabase::storeAsIs and will check that it exists or add it. The test stores the odd name and the look-alike "xyz" and reads the first by id ascending. It asserts the read value equals the odd text exactly, then updates by that name and deletes by name plus the new 操作内容. Each statement must affect exactly one row, only "xyz" must remain, and nothing may be logged.

The transaction test keeps its point, but it is now only about NUL: the second row's expected value is kept(second). So SQLite stores the NUL and Postgres drops it, and the whole operation still commits. The file header comment also needs rewriting to describe the new contract. On the code side, the text-binding path for both backends has to change. Any callers or comments that rely on texts arriving clean probably need a look too.